The per-thread pango measuring context and the Font-to-PangoFontDescription conversion exist only inside this text-measuring source file, in an anonymous namespace. Other UI code needs to measure text and describe fonts the same way, without keeping copies that could drift apart.

Right now measuringContext() builds one PangoContext per thread, because pango's cairo font map is per thread. describe() turns our Font into a PangoFontDescription and sets the style to italic or normal. Both sit in the file's anonymous namespace, so no other translation unit can reach them. I want them in a detail namespace and declared in platform/ui/text_internal.h, which this file now includes. That keeps them out of the public API but lets other code link against them. Copying them elsewhere would mean a second thread_local context and duplicated font mapping.

LayoutDeleter and LayoutPtr stay anonymous. I close the anonymous namespace before detail and reopen it afterwards, with using-declarations so configure() and the rest keep calling describe and measuringContext unqualified. The header's signatures must match exactly. describe() returns a description the caller must free, and that should be documented there. A test should check that text measurement is unchanged and that a caller in another translation unit gets a usable context on its own thread.